Stroke pressure easing is too coarse. On a long stroke, only a handful of evenly spaced shade points control the pressure, so evening the tone cannot follow local variations block by block. Tonal unevenness along long strokes survives and shows in the rendered hatching. The easing needs much finer resolution along each stroke.

Today PencilStroke carries a fixed array of 16 shade factors. They are evenly spaced from start to end, interpolated linearly, and initialised to 1 by MakeShade. On a long stroke, 16 points lie far apart, so EvenOut can only raise or lower pressure over long stretches. A dark block next to a light one along the same stroke averages out, and the tone stays uneven. I am raising the count to 64 and naming it kShadePoints, so the array, MakeShade and every user share one size and no one repeats a bare literal.

EvenOut allocates its lowest and highest bounds as arrays of 16 floats, so those must take PencilStroke::kShadePoints as well. Its loops go over shade.size(), so they adapt without change. Each stroke's shade array grows fourfold, and the work inside EvenOut grows with it; I should probably check that this stays acceptable. Other code that still assumes 16 needs a look. A test should pin that a default stroke has kShadePoints entries, all 1.